The restore-set inspection tests cover an empty studio picture file, but nothing checks a picture file larger than the allowed limit. Add a case showing that an oversized "h.gb1" is refused with the Indonesian message about exceeding 64 MB, and that nothing is written.

The hostile-set test table already has a "picture: zero bytes" row. It expects a refusal with "File Gambar Studio 1 Kosong", with zero rows and the sentinels left as they were. I want the matching case at the other end, one byte over columns::PictureLimit. I don't want to write 64 MB of real bytes into the temporary directory, so I'll pass a marker value, "<over the limit>", through the picture column. After writeHostileSet creates the set, I'll use QFile::resize to grow h.gb1 to PictureLimit + 1. That makes a sparse file, which is cheap on disk and in memory, and the QVERIFY around the call fails loudly if the resize doesn't work.

The marker is written to the file first and then grown, so the actual content doesn't matter. Only the size is tested. The row expects the refusal text "File Gambar Studio 1 Lebih Besar dari 64 MB", zero rows, and an unchanged snapshot. I still need to check that the inspection code produces exactly that message and that it compares the size strictly against PictureLimit.